When a message has lost its accents, a recovered word counts as "made known" only if its stripped form was never seen in training. So "gráfico" is not credited, because "grafico" also occurs, though far less often. A paragraph whose only changed word is like that then fails to count as recovered. Such words should count.

Today WordsMadeKnown counts a changed word of two or more letters as known only when the model has a level for the form after recovery and the form before it was not letters or had no level, that is, WordLevel was negative. Training text holds unaccented misspellings too, so a common word like "grafico" has some level. Its accented form "gráfico" then never contributes to m.known, even though the recovery plainly turned a rare form into a frequent one. A Spanish sentence whose only accent was on that word therefore gives no evidence.

I'd rather compare the two levels than drop the "was unknown" test. Dropping it would also credit changes between two common forms. Levels are 16 ln(count), so requiring the recovered level to beat the stripped one by 37 means roughly ten times commoner. I'll name that margin as a constant next to kKnownWordEvidence. Before-forms that are not letters still count as unknown (-1). The test adds the "El gráfico muestra…" paragraph to the follow-up ones that must be recovered.